When a document is printed or rendered page by page, a page sometimes cannot end anywhere below its own top: every line, block or page-break marker on it asks to move to the next page. The page then comes out empty or short, and the next page starts where this one did, so paging makes no progress. Such a page should instead be drawn in full down to its bottom edge and paging should move on. Parsing also needs a way to reach the viewer for SCRIPT and OBJECT elements, linked style sheets, expanded file names and character set changes, without depending on the viewer directly.

Several places decide where a printed page ends. In the section's Draw, a line that would cross PageBottom pulls PageBottom up to the line's top and is skipped, unless it is taller than the page or TableBreak is set. A page-break element lowers PageBottom to its own top when it lies more than 5 units below the page top. A block can ask to break the page before itself. If all of these push the bottom to the page top or above it, the next page starts at the same place, and the skipped content is never drawn.

I want a document-level switch, PageCutForced, for a second draw of such a page. While it is set, lines no longer move PageBottom, page-break elements are ignored, and blocks do not break before themselves, so everything is drawn across the bottom edge. The page renderer keeps the table part record from before the first draw, restores it, and draws again with the flag set. If the bottom is still no lower, it advances by a full page height. I could have the renderer just advance by one page height without drawing again, but then the first draw has already skipped the content that tried to move, and that content would be lost.

The header needs a few more members for this. FinalPass lets an outermost table tell nested tables that they are placing cells at their final position, and Layout clears it on every pass. PrintedTable points to the table being carried across pages, and a forward declaration of THtmlTable is enough for it. The parser's hooks become std::function members on the document: OnScript, OnObjectTag, OnStreamRequest, OnExpandName and OnCharsetChange. When a hook is unassigned, parsing continues without it. The event types for these hooks need ThvPanel, TStream and probably TScriptEvent, so the header includes ViewerBase.h and forward-declares TStream. I still need to check that this include does not create a cycle.

Tests should cover a document whose first page cannot break below its top. The renderer should return a finite number of pages, each page should start below the previous one, and the content should appear on some page. PageCutForced should be false again after each page, and FinalPass should be false after any Layout. A second draw of a page should also not leave a table part record pointing into a table that was only started during the first draw.